When a user cancels a build partway through, the progress display does not clearly end the run. The bar may stay wherever it stopped, with no plain message that the build was cancelled. The build's Status should also stay exactly as it was before the attempt. When a build completes, the bar should be full at the moment the user is asked whether to preview. Users need to be able to tell a finished build from an abandoned one at a glance.

I want the two ways a build can end to look clearly different. The existing BuildEnd tests cover what an unattended build reports about what was left out. Nothing yet pins down the progress state at the end of the run. My guess is that after a cancel the last progress entry keeps whatever position the build reached at the checkpoint, and the completion path may ask kPreviewQuestion before the bar reaches its maximum. The end-of-build handling should be one place that sets the final progress. On Cancelled it posts "The build was cancelled." at position 0. On Completed it fills the bar to maximum before the preview question goes out. I prefer this to patching each checkpoint that can observe a cancel, because the outcome is only known once Start returns. I still need to check that the cancel path does not touch settings.Status. That path must stay separate from the one that sets RotationStatus::Built.

The test uses a site with two images and Status set to Opened. It cancels at checkpoint 1 and answers Yes to the cancel prompt. It then expects Start to return false, the outcome to be Cancelled, the last progress entry to carry the cancelled message at position 0, and Status to still be Opened. It then runs Start again on the same state, which also shows the state can be reused after a cancel. It declines the preview and records position and maximum inside on_message when the preview question appears. It asserts that maximum is positive and that position equals maximum, so an empty bar cannot pass as a full one. Finally it checks that Status becomes Built.